Kelvanto currently enters WebDriver automation mode when the KELVANTO_AUTOMATION environment variable is set to anything other than empty or "0". The --automation switch also does this. A variable left over in a shell or session can therefore open a blank window that just waits for a driver. Automation should start only when --automation is passed on the command line.

Right now `automation_requested` takes the argument vector and the raw value of `KELVANTO_AUTOMATION`, which `Shell::build` reads with `std::getenv`. It scans the arguments from index 1 for an exact match on `kAutomationSwitch`. Failing that, it returns true for any non-null, non-empty value other than "0". The variable is the problem. It is invisible at the call site, it outlives the session that set it, and any non-empty value other than "0" counts, so "false" or "no" still turn automation on. An ordinary launch can then end up as a window waiting for a driver. Narrowing the accepted values would still leave an inherited variable able to hijack a normal start. So I'm removing the variable path entirely rather than tightening it.

The function drops its second parameter and returns false when no switch matches. `kAutomationVariable` goes from the header, and the header comment should say the switch is the only way in. `Shell::build` stops calling `getenv`. Anything else that references the constant or the variable, such as WebDriver launch scripts or docs, probably needs a look. The test should confirm that the switch still works anywhere after the program path. It should confirm that argv[0] named "--automation" doesn't count, that near-misses like "--automation=1" and "-automation" are rejected, and that empty arguments and a plain file argument return false.